Running the decoder's fetch command against an archive whose path contains non-ASCII characters can fail, most likely on Windows. The existence check can look at the wrong file, so an archive that is already there may not be detected. Paths given on the command line, in whatever characters the user has, should reach the existing archive reliably.

In Fetch, the existence check passes the archive path string straight to std::filesystem::exists. That builds a path from a narrow string in the native narrow encoding. On Windows this is probably the ANSI code page, not the UTF-8 text the rest of the tool carries, so a name with accented or other non-ASCII characters can resolve to a file that doesn't exist. The archive-opening branch is then skipped even though the file is there. The other CLI files are being moved to the shared platform::PathFromText helper from export/FilePlatform.h, and this call should go through the same conversion. A per-site u8path call would scatter the platform logic again.

Only the exists call changes. OpenArchive still receives the raw string, so whether it converts paths itself needs a look. A test should use an archive under a non-ASCII folder name and check that fetch finds it and opens it ReadWrite instead of treating it as missing.